Drawing contour lines over a large picture costs too much memory and time: each pass copies the clean picture into a spare buffer, then converts it again for the view. The view should receive the drawn lines directly, with no extra conversion copy. Huge scans then stay responsive, and at most one drawn copy sits beside the clean picture.

Today DrawContoursNow copies pbImage_ into a kept core::RgbImage drawn_ buffer and draws the contours there. ShowWorkPicture then converts that buffer once more with gui::FromRgbImage before the view gets it. For a large picture that means a third copy, and the spare buffer lives on between passes. I want to allocate the view's QImage once, copy the clean rows into it and draw straight onto it. So the header needs a DrawContours overload taking a QImage. I'll move the shared logic into a template that takes a plot callback, so the RgbImage and QImage versions cannot drift apart.

The QImage overload has to write through bits() and bytesPerLine(). Rows can be padded, so width times 4 is not a safe row step. Only Format_RGB32 matches our uint32 pixels, and any other format should be left untouched. A test should draw onto a QImage whose rows are padded beyond its width and compare the pixels with the plain-buffer result. It should cover clipping, marks and the fewer-than-three case, and check that an ARGB32 picture stays unchanged.